When a script is compiled on its own here (not through `drift run` or the window), unit SYSTEM gives it only the standard declarations. Anything that calls the host library's constants or functions fails to compile, or yields a different module from the one that actually runs. Compilation here should see the same host declarations, so the output matches what would run.

Right now ScriptUses in this anonymous namespace returns true for SYSTEM without registering anything. Its comment says the host library's declarations are to be added here once that library exists, and RegisterHostLibrary in HostLibrary.h now supplies them. The TPSScript component's own ScriptUses already registers imports at SYSTEM. It then returns true only when the compiler holds no error message. I want this path to follow that same rule, so a script compiled here gets the same module that `drift run` and the window would produce.

So at SYSTEM I call RegisterHostLibrary(compiler). Then I walk GetMsgCount/GetMsg and return false if any message is a TPSPascalCompilerError. Registration failures (a bad declaration string, a duplicate name) should fail the compile instead of being silently ignored. Warnings and hints must not count as errors. Unknown units still report ecUnknownIdentifier. A test should compile a script that uses a host constant and a host function and check that it succeeds. It should also check that this module matches the one produced through TPSScript.